The settings code lives under the app folder and in the app namespace, yet the weather and tools modules rely on it directly, which ties them to the application layer. Settings should be a standalone module of their own that these modules can use without depending on app.

Right now SatelliteImageAddress builds an app::Options, reads app::Key::SatelliteServer, and returns that server plus "/WxImages/Satellite/" and the image code when the server is set. Otherwise it reads app::Key::SatelliteWmsServer and hands it to WmsGetMapAddress along with today's UTC date. The logic is fine. The problem is only where it reaches: app/settings/Options.h and the app namespace. Since the settings are becoming a module of their own, this file should include settings/Options.h and use settings::Options and settings::Key. The two branches stay exactly as they are.

I am keeping the rename mechanical and not adding a using-alias, because the other weather files name the namespace explicitly or use a local `using settings::Key`. The wider move touches more than weather. FrmDataWeather, FrmMaps, FrmWeather and the open-meteo code need the same swap, and the ProgramFile and ShippedFile helpers also move under settings. The updates and comment forms read the updates server through IniRead with a raw section and key. For those I plan a named option, settings::Key::UpdatesServer, instead of carrying that raw ini read into the new module. A test should check that a set SatelliteServer still yields the JPG path, and that an empty one still falls back to the WMS address.